When the clock is dragged by its move button on a busy machine, the position it ends up with can be out of date. Qt only learns of moves made by the window manager once it reads their events, which can lag. The clock should settle on the window's real final position.

The window-system interface can shape a window, keep it above others, and report whether mouse buttons are down. Where the window is, though, only comes from Qt's own pos(). That is updated as move events from the window manager are read, so at the end of a managed move it can lag behind. I want a way to ask the window system directly for the top-left corner.

I'll add a pure virtual query returning std::optional<QPoint>, which needs the QPoint and optional includes. On X11 it translates the window's origin to root coordinates and divides by devicePixelRatio. A failed reply gives an empty value, and the neutral implementation always returns empty. I prefer empty over quietly returning pos(), so callers know to fall back themselves. Any other implementers of the interface probably need the override too. A drag test should check the clock ends where the window system says, including a drag pushed past the right edge being clamped back.